Several places in the codebase fold case or convert wide text to UTF-8 with their own small loops over std::towlower/std::towupper or hand-written encoders. In this file it is the file-extension check in TextFormatOfPath. These copies should share one common string helper. That way case handling behaves the same everywhere, and the duplicated code stops drifting apart.

Right now TextFormatOfPath takes the text after the last dot, provided that dot comes after the last slash. It copies that extension and lowercases it in place with std::towlower, character by character, then compares it against L"csv", L"json" and so on. Other files do the same thing in their own ways: a Folded helper for worksheet names, an IsInsert comparer, a LowerAscii, a ToUtf8 and a DecodeUtf8. The plan is to route all of them through the shared platform/win/strings.h helpers.

Here I replace the loop with win::ToLower applied to the substring and make ext const. Then <cwctype> is no longer needed in this file, and I include the strings header instead. The extension logic stays the same: the early return when there is no dot, or when the dot comes before the slash. It is worth a look whether win::ToLower folds exactly as towlower did for non-ASCII characters. Extensions are almost always ASCII, though, so I would want a test that L"FILE.CSV" and L"x.Json" map to kCsv and kJson, and that L"dir.d/file" is rejected.